The source tree has drifted from its formatting rules. Some lines run past the project's column limit, others are wrapped much shorter than the limit allows, trailing comments in blocks are misaligned, and some include lists are out of order. The whole tree should match what the project's formatter produces, so that format checks pass and later changes show only real edits.

In ValueReader, readInt16 and readInt32 each split their readInteger call after the first numeric_limits argument. readCount splits its fail message after "is not between ". These breaks follow a narrower width than the configured one, so the formatter would re-wrap them. The code is correct and its behaviour must stay the same. Only whitespace and line breaks change: the casts, the bounds passed to readInteger, the range test in readCount and the message text all stay as they are.

I am running the formatter over the whole tree rather than hand-editing these three spots, because the same drift is elsewhere. Some lines overflow, as in roundedMaximum, the equipment panel constructor and the scroll handlers. Trailing comments in the struct and class members are misaligned, and the include list is out of order. Reordering the includes should be harmless, though it is worth confirming that no header relies on an earlier include. The test is that the format check reports nothing and the build and existing tests behave exactly as before.